When a run is killed outright, its book folder stays behind in the temporary directory, and later runs never clean it up, so leftover folders pile up. A new run should remove folders left by dead runs of the same user. It must not touch the folder of a run that is still alive, even one that started only a moment ago.

Right now CreateBookFolder just makes a private directory, and BookFolderGuard removes it when the run ends in an orderly way. A kill skips the guard, so the folder is left with no owner. The name alone cannot tell an abandoned folder from a live one. Even the timestamp does not help, because a run can last any length of time. So each run needs a mark of ownership that goes away by itself when the process dies. A lock held on the opened folder does that, and the folder handle keeps it until the guard removes the folder. The sweep then takes only real folders that belong to this user, are not links, carry a book folder name (prefix, 15 to 17 digits, suffix) and can be locked. Deleting mirrors RemoveBookFolder: files directly inside, no descent into subfolders, no following links.

There is a race. Between mkdir and taking the lock, another run's sweep could claim the new folder. In that case locking fails, and it should count like any failed attempt, so the next attempt makes a fresh name. The sequence test pins the overall behaviour. A stale unlocked folder with a book name is gone by the time the loop runs. A second sweep started mid-run leaves our folder and its index.html alone. After the run ends, nothing remains.